When a card stops answering partway through the speed measurement but its volume stays mounted, every read fails instantly. The result page then reports a fast read speed that is really the timing of failures. It also gives a generic "some data came back corrupted" explanation, and the bogus speed is saved to history. Separately, when an advanced test may have read from this computer's memory, the explanation says only that there is no clear answer, even where the card itself plainly lost data. The page should say what really happened and never show a speed for a card that answered nothing.

Today the zone measurement times its read-back whatever happened. If the card drops off its reader or hangs while the volume stays mounted, the reads fail at once. That makes the card look quick, and the speed flows into the outcome, the speed panel, the history record and probably the reader's best-read setting. The headline for a fake or damaged verdict falls back to "Some data came back corrupted", which is a poor account of a card that went silent.

At the source, I'll have the zone measurement check whether the device still answers. It checks when it drops caches and again after a read-back that tallied unreadable sectors. If the device doesn't answer, it records that the card stopped answering and that the read-back didn't reach the card. Routing this through readBackReachedCard, and not adding a separate suppression rule, reuses the path that already withholds read speeds for readings that may have come from memory. The panel and history then decline to show or store a speed without new special cases. The new flag exists only so the headline can say why.

In the outcome panel's headline input I'll set stoppedAnswering only when there is no full result and the zone says the card stopped. If an advanced test ran afterwards and judged the card, its verdict and explanation should speak for themselves. They should not be overridden by an early hiccup in the speed stage. The explanation then reads "It stopped answering while its speed was measured…", worded for a card or a USB drive.

The inconclusive case gets a related fix. This computer's copy holds everything written, so sectors that came back blank or stale were lost by the card itself, whatever the memory did. When the advanced test ran and some bytes came back empty, the explanation should open with "N GB came back empty: don't trust this card." and then add the memory caveat. If nothing came back empty, even where the card refused a write, it stays "There isn't a clear answer". For this I'll factor the empty-byte count into a shared ResultFigures helper, and FullDetailsModel's problem rows will use the same helper so the two figures cannot drift.

In this test file I'll extend the existing table of memory-read cases with the opening of each explanation. A true drop fake keeps "It's a 16 GB card sold as 64 GB." Hosts that kept every page, or a refused write, keep "There isn't a clear answer". Hosts that kept 20 GB or 0 bytes should report 27 GB and 47 GB came back empty. Checking with startsWith pins the opening without tying the test to the caveat wording.

I'll also add a test for the stopped card. One zone result sets cardStoppedAnswering, has readBackReachedCard false, and tallies mostly unreadable sectors. It runs through three routes: the zone alone, the zone inside a quick probe, and the zone followed by a confirming advanced test. The first two must start with the stopped-answering sentence, and the third must not. None of them may show a speed. For the told cases the history record must carry no read speed. The session and zone tests elsewhere cover the real vanishing card while writing and while reading back.